The machine-readable answer for one equation and the plain-text and explain output work out their wording separately. The message, the error column, the explanation lines, the display text, the coefficients, the coefficient family and each term "as read" are each built in more than one place. Nothing keeps the JSON object and the human-readable output in step, so one can silently drift from the other in either language. I want a single worked-out set of texts per answer that both outputs show, and a test proving that the JSON fields match those texts, field by field, in Chinese and English.

Today the JSON writer builds its text itself. It formats coefficients from the `BigInt` vectors with `AppendInteger`, and it calls `DisplayTerm` and `TypedCoefficient` inside `AppendTerm`. It decides whether there is a column with its own `HasColumn` check over `Problem` values. Meanwhile the CLI calls `Message` and `Explanation` for the plain and explain paths. These are parallel derivations of the same facts, and that duplication is why they can disagree.

I'll have `Describe` compute an `AnswerText` once. It holds the message, column, explanation, display and its presence, the coefficients and smallest coefficients as decimal strings, the family, and per-term `readAs` and `typedCoefficient`. `AppendAnswerJson` then only lays those out, and `AppendNumbers` just joins decimal strings. I'm not patching each JSON field to call the same helpers as the CLI, because the CLI and JSON would still each reassemble the pieces. The CLI then calls `Describe` only when it needs text. A successful answer without explain still prints `answer.result` directly. Headers move as well: `json_answer.h` declares `AnswerToJson` and `AppendAnswerJson`, the messages header takes `Language`, and the stale `answer_json.h` includes go. The other users of those includes still need a look.

The test should run a spread of inputs in both languages and compare `AnswerToJson` against `Describe`. The inputs are ionic, multi-solution, unbalanced-parenthesis, arrow with coefficients, impossible, a long strict formula and a lowercase strict error. The edge cases matter. "message" is absent on success, so its default "" must equal the empty message. "column" appears only when positive, so it defaults to 0. The explanation is joined with newlines. Presence of "display" must equal `hasDisplay`. Coefficients are compared as dumped decimal text. The test also checks the family length, and the terms count and each `read_as`.